Two ways a credit (fiado) sale gets saved twice after the program is stopped. First, a credit sale is given up as not recorded and the program dies before it is sent again. The sale lands meanwhile. On restart the seller is told it is on the customer's account, but ringing the same purchase again saves a second sale without asking. Second, the purchase is sent again and the program dies as the answer arrives, and the first request lands late. On restart that late copy is not cancelled. In both cases exactly one credit sale should remain.

Today `settleWatch` settles the given-up credits for each customer first. Only afterwards, at a start and when `c.openCreditSales` holds, does it look up the unconfirmed attempts in `lookForUnconfirmedCredit`. In `settleGivenUpCredits`, a given-up attempt that turned up is handled with separate journal writes: `addKnownCreditSale`, then `creditResent` for the customer and amount, plus `forgetGivenUpCredit` in the paid branch. Nothing in the journal then holds the turned-up sale as the purchase's record. So when the seller rings the same cart after the restart, `handleFiadoSale` has no entry to ask about and simply saves again.

The first fix is to make a turned-up given-up attempt that was never resent into one journal operation, `givenUpTurnedUp`. In a single write it drops that given-up entry and marks the customer's other given-up attempts with the same amount as resent. It also records the sale id as known and keeps an answered `UnconfirmedCredit` with `savedId` set and `told` true. `handleFiadoSale` can then find that entry through `answeredCredits` by sale id and pass it to `sendUnlessSame`, so the seller is asked once whether the cart is that purchase. If the amount differs, it calls `creditShown` on the entry and returns. When `given.resent` is already true, the old path stays, `addKnownCreditSale` plus `forgetGivenUpCredit`, because the resent attempt is the record there. In the branch that warns the seller, I write the journal after `say`, so the `told` flag only exists once the message was actually given. One write instead of several also means a stop cannot leave the journal half-updated.

The second fix is ordering. If the resent attempt was saved but its answer was lost to a kill, the late first request shows up as a given-up credit that turned up. Settling given-ups first would treat that late copy as the purchase's record. Looking for unconfirmed attempts first, guarded by `atStart && c.openCreditSales`, finds the resent one saved before the given-ups are judged, so the late one becomes a copy to cancel. I keep `findings` declared before both steps, since `lookAtDrafts` still uses it after the `!atStart` return.

Edge cases: `givenUpTurnedUp` ignores non-positive sale ids, and it does not append a second answered entry when one with that `savedId` already exists. Other given-up attempts for the same customer and amount are probably tries at the same purchase, so marking them resent keeps them from becoming another record. I still need to check how `sameAttempt` and `keepNewestKnown` behave with many entries.

Tests should pin both scenarios with a held-late `create_fiado_sale`. The first is give-up, kill, the held request landing, restart: the seller is told "chegou ao servidor depois", the same cart asks once, one live credit sale remains, and the cart and journal end up empty. The second is give-up, resend killed after handling, restart: the seller sees "e foi cancelada" and exactly one live credit sale remains.